Takes recovered from a side file left behind by an ended process carry nothing that tells them apart. When such a file is replayed into the log database, there is no telling whether a take is already stored. A crash between folding takes into the database and clearing the side file can then store the same take twice, or force a choice that loses one. Each take written to a side file should carry an identity that stays the same across processes. Recovery can then store every leftover take exactly once. Side files written by older programs must still be readable.

Today each side-file record starts with a 12-byte header: the magic 'VTK1', a payload length and an FNV-1a checksum. The payload holds the identity stem, the rule title, the search text and the rows. `Read` walks the records and stops at the first bad magic, oversized length, checksum mismatch or undecodable payload. Nothing in a record names the take itself. Two takes with the same stem and rows look identical, so the code that replays orphaned side files cannot ask the database whether a take is already in it. Probably the log manager now wants exactly that, because its open call promises that leftover takes are "stored, each exactly once".

I plan to give every take a two-part identity. The first part is a random identity for the side file, drawn when `open` succeeds. The second is a sequence number within that file, starting at 1 and increasing. A content hash would merge genuinely repeated takes. A timestamp is not unique within a second, since the stem is already date and time to the second. A random file id plus a counter is cheap and, for practical purposes, unique. I build the id from two 64-bit values from `QRandomGenerator::system()`, written in hex. `close` clears it, so it is never reused. `lastSequence_` goes back to 0 on each open. Since the id is fresh, the numbers cannot collide.

`append` fills in the identity only when `take.journal` is empty. That is why it now takes the take by non-const reference: the caller sees the identity that was written and can store it in the database alongside the rows. A take that already has an identity, for example one read back from another orphaned file, keeps it. Assigning a new one would defeat the deduplication. Callers of `append` that pass a temporary or a const take will need a look. The database side also needs somewhere to record journal and sequence. That is probably part of the schema work in the other files, and I still need to check it.

The record format changes, so I bump the magic to 'VTK2' and keep 'VTK1' as `kOldMagic`. `Read` accepts either and passes a `withIdentity` flag to `Decode`. For new records, `Decode` first reads the journal string, then 8 bytes of sequence as two little-endian-style 32-bit halves, low half first, matching `Encode`. A payload too short for the 8 bytes fails decoding, which ends the read the same way as other damage. Old records decode with an empty journal and sequence 0, as the header comment describes. The replay code must treat those as "identity unknown" rather than as a duplicate of each other. The size reservation in `Encode` grows by one string length field, the 8 sequence bytes and the journal's characters. The header stays 12 bytes and the checksum still covers the whole payload.

There are edge cases to keep in mind. A negative sequence would survive the round trip through the quint64 casts, but it never arises. A file could mix old and new records if an old program and a new one shared it, and `Read` handles each record independently. The `id()` accessor exposes the file's identity for callers that need it.

A test should pin down several behaviours. A take appended to a fresh journal gets the file's id and sequence 1, and the next gets 2. A preset identity is left untouched. A round trip through `Encode`/`Read` preserves journal, sequence (including values above 2^32) and all other fields. A hand-built 'VTK1' record still reads, with an empty journal and sequence 0. Reopening yields a different id.